The editor canvas finds text lines through a process-wide static detector. Text recognition now lives in a service object that owns its engines and worker threads. The canvas should detect text boxes through the same service instance the application already holds, so that all OCR work shares one owner and one shutdown path. The canvas also needs a way to run with no detection at all, for tests and benchmarks.

Today the public constructor taking an image and seed forwards an empty TextBoxDetection to the detector-taking constructor. That constructor, when `detect` is empty, installs a default. The default waits on the `m_firstPaint` gate and then calls the static `TextBoxDetector::detect` if the context still exists. Since OCRService is becoming an instance with its own pool and TesseractEngine, that static entry point goes away, and the canvas has to reach `detectTextBoxes` on a particular service.

I'll make the normal constructor take an `OCRService &` and add a private constructor that takes `TextBoxDetection` plus an `OCRService *`. The public ones forward to it: the OCR one passes `&ocr`, and the test one passes nullptr. The default lambda is then built only when `ocr` is non-null, capturing the pointer and keeping the first-paint gate and the QPointer check. The test constructor therefore no longer falls back to real OCR when its detector is empty, and the header comment says so. The `seed` default argument goes away because `ocr` now follows it. Callers constructing the canvas need updating to pass the service, and the service must outlive the canvas, because the lambda holds a raw pointer. Tests should pin down two things: an empty detector triggers no detection, and with a service, detection starts only after the first paint.